The vectorized search loops (AVX2 and AVX-512) carry the rarely needed handling of line candidates led by a tab: the tab-after-tab check that looks back past the chunk. With that work inlined in the loop body, a 32-bit build does not have enough registers to keep the loop's state live. The common path, where no candidate follows a tab, probably pays for spills it never uses. The hot loop should stay lean on 32-bit targets while producing exactly the same matches, line ends and candidate masks as today on every build.

Today FindAvx2 and FindAvx512 handle tab-led candidates inside their loops. Once a chunk has any line end or line candidate, FindAvx2 builds lineEnds and inLine from the low and high halves. It then intersects inLine with TabsAvx2(p), and if that is nonzero it clears the bits that TabsAfterTabsLookingBack reports, passing TabsAndLineEndsAvx2 as the scanner for earlier chunks. FindAvx512 does the same with masks. It compares bytes against a broadcast tab under the name mask, and on a hit it fills a ChunkStops from the full tab compare and the lineEnd mask, stores tabLed to an integer, calls the look-back, and loads the result back to clear inLine with _kandn_mask64.

The trouble is register pressure. On a 32-bit x86 build only eight vector registers are available, and a 64-bit mask does not fit in one general register. Inlining the look-back, its ChunkStops, the extra broadcast and the mask traffic into the loop probably forces the compiler to spill loop state that matters on every iteration. Yet the tab-led case is the exception. So I want that whole branch to become an out-of-line call that the loop reaches only when it needs it. The loop keeps only its core comparisons.

I'll add a noinline helper per instruction set, each carrying its own target attribute, VELKIN_AVX2 or VELKIN_AVX512. It takes floor, p and the current inLine bits and returns inLine less the tabs after tabs. Inside the helper I recompute what the loop used to pass in: TabsAvx2(p) and TabsAndLineEndsAvx2(p) for AVX2, and one TabsAndLineEndsAvx512(p) for AVX-512 that supplies both the tab bits and the ChunkStops. Reloading the chunk costs a little, but only on the rare path, and it means no tab mask or ChunkStops has to survive the call. An alternative would be to hand the already computed tab and line-end masks to the helper. That would keep those values live across the call site, which is the pressure I am trying to remove.

For AVX2, the loop now calls the helper unconditionally once it gets past the testz. The helper itself tests for tab-led bits and returns inLine untouched when there are none. The follow-up check that skips the chunk when inLine and lineEnds are both zero moves outside the branch. It is redundant when nothing was cleared, because testz already proved some bit is set, but it does no harm there. For AVX-512 I keep the cheap in-loop tabLed test so the call is only made on a hit. I move inLine to an integer with _store_mask64, call the helper, and load it back, and the kortestz skip stays. That lets me drop the named tab broadcast and the hand-built ChunkStops from the loop.

The edge cases lie in the recomputation being equivalent. TabsAndLineEndsAvx512 treats both '\n' and '\r' as line ends, which should match the lineEnd mask the loop used before. I still need to check how lineEnd is formed in FindAvx512, so that the look-back sees the same stops it saw before. A chunk near floor, and tabs that run back across several chunks, must behave as they did. The look-back is the same function with the same scanner, so only its inputs could differ.

Tests should pin down that results are identical with and without tabs. They should cover a candidate right after a single tab, after a run of tabs spanning a chunk boundary, after a tab at floor, and after tabs separated by a carriage return. Both the AVX2 and AVX-512 paths should be run, and ideally a 32-bit build as well.